The `orvel --gallery` command only has the basic-controls page. The `frame` page is listed in the usage text as reserved and not yet available. I want `orvel --gallery frame` to open a window-frame sample window with its own caption, showing menus and popups. It should work with `--shot` and `--list` the same way `basic` does, so frame-level widgets can be looked at and checked.

Right now GalleryWindow has only a default constructor. It always sets the caption to kCaption, and Build adds every family from GalleryFamilies() to both halves. Nothing lets the window know which page it stands for, so a frame page has nowhere to plug in. I'll add a page enum next to the family list in GalleryRegistry.h and pass it to the constructor as an explicit argument that defaults to the basic page. That keeps existing callers unchanged. The window stores the page in page_, exposes it through Page(), picks kFrameCaption for the frame page, and asks the registry for that page's families. I prefer this to a second window class because the half layout and the builders stay shared.

Beyond this header, the registry needs a frame family list containing the menu family, and a new AddMenuSamples. The argument parser has to accept `frame`. The shot path also needs to draw the popup forms over the window, because menus open outside the window's frame buffer. A test should check that the frame page gets the frame caption and only the frame families, and that the basic page output is unchanged.